The scenario runner's commands, its expect subjects and the control properties it can read are spread across long if/else chains. A command's argument count, whether it starts the window and whether it needs a still-running program are decided in several separate places. Adding one means touching several of them, and the checks have drifted apart. Scenarios also cannot yet check the last notice or calculation fault the person was shown. I want each command, subject and property described once, with the same checks applied to all. I also want `expect notice` and `expect fault`, and consistent messages when an expected value is malformed.

Right now `execute` peels off start, locale and setting into `setUp`, handles expect and restart inline, and sends everything else to `act`. `act` keeps its own list of action names, calls `requireRunning`, then branches again on the same names, and each branch calls `wordCount` with its own bounds. `expect` is worse. focus, setting and opened each get a hand-written block with their own word count and wanted-value rules. printed, errors and ended share a `textArg` path. Anything else is taken as CONTROL or CONTROL.PROPERTY and handed to `property`, which is another chain ending in a thrown "has no property". A new subject has to be slotted into that order by hand, and each one decides for itself whether "none" or "absent" is allowed and whether the wanted value must be quoted.

The root problem is that what a command needs is encoded as control flow rather than data. So I'll describe each command by its name, what it needs before running, its minimum and maximum word count, and a small function that does the work. The needs are nothing, a started window, or a program that has not ended. `execute` becomes one lookup, followed by the shared checks: start if needed, refuse with the existing "the program has ended" message when the program is gone, count the words, run, and hide the window if the action ended the program. `requireRunning`, `setUp` and `act` disappear. type and append share one `type` member that differs only in whether the whole text is replaced.

Expect subjects get the same treatment. Each one is a name, the kind of wanted value it takes, and a reader of the current state. The kinds are text, text or none, text or absent, or a control or none. A name may span two words, as "setting language" does, so I split the name and match the extra words, aborting with "unknown setting …" style messages on a mismatch. That is also why the word count is derived from the name's length. The wanted-value rule then lives in one place. Where a quoted text is required, a bare word other than the allowed "none" or "absent" aborts with one uniform message. Adding notice and fault then costs one entry each. notice reads the last of the stand's notices, and fault reads the last fault only when the fault count is non-zero.

Control properties become a table too, with readers that return an empty optional instead of throwing. That lets the single "%1 has no property %2" message come from `expect`. A name ending in a colon, "item:", matches as a prefix and passes the rest as its argument. Everything else matches exactly.

Some behaviour shifts, and I need to accept each shift on purpose. A too-short expect line now reports the generic wrong-number-of-arguments message instead of "expect what?". opened now wants a quoted text or none, where before any word was compared. For focus, a quoted "none" is now treated as a control name, not as no focus. Word counts are checked after the start rather than before for `start` itself, so a malformed start line starts the window before it reports the wrong number of arguments. `std::ranges::find_if` needs `<algorithm>`.

Tests should pin down these points. Every existing scenario still passes. Unknown commands and unknown properties keep their messages. An action after the program ends aborts, while restart and expect still work. expect notice and expect fault report "none" before anything is shown and the last text afterwards. Bare words other than none or absent are rejected with the new message. item:N past the end still reads as empty.